The picture list has no way to reorder pictures. To move a picture to a neighbouring slot, a user has to cut and paste it by hand, and the animation cells that use it are not renumbered. Pictures should be movable one slot up or down, from the popup menu and from the keyboard (Alt+Up / Alt+Down). A move should keep the selection on the moved picture, leave the animation looking the same, and undo as a single step. Separately, a picture that cannot be stored currently still leaves behind the division method chosen with it, along with an undo step. It should leave neither.

Today each list in cListWindow gets a fixed set of local actions in makeList: settings, new, reload, check sheet, cut, copy, paste and delete. For pictures, showPopup builds its menu from the same enum. Nothing reorders slots. The edit layer is getting a movePicture(from, to) command that swaps two slots and renumbers the cells and lock entries naming either of them. That makes the window side mostly wiring: two new commands, kMoveUp and kMoveDown, in eCommand (the header enum grows before kCommandCount), registered in makeList with their own text, name and key constants.

For enabling, I want the rule in isEnabled to match what the command accepts, so the popup never offers a move that would be refused. A move only makes sense on the pictures list. It needs a selected row (row >= 0) and a target of row ∓ 1 that satisfies 0 <= to < doc.pictureCapacity(). At least one of the two slots must be filled: either the current one is, or doc.picture(to) exists. Moving into an empty neighbour is allowed because the command handles it and carries the cells along. Among targets inside the table, only two empty slots get refused, which is also what the command rejects. The effects list falls through nothing special and stays disabled because of the pictures check.

In run, I compute the same target and send the move through session_.commands().movePicture. If report says it failed, I stop. On success I select row `to` so the selection follows the picture, and show "Picture %1 moved to %2". In the popup the two moves go after Delete, with a separator after Delete so they form their own group.

The second problem is in commitPicture. It applies the new settings, including the division method, inside a step, calls StorePicture, and then commits the step unconditionally. When the file cannot be opened, the new split format therefore sticks and an undo step remains even though nothing was stored. The fix is to commit only when stored. An uncommitted step probably rolls itself back on destruction, but I still need to check that this holds for the step type used here. The failure message path stays as it is.

Tests should cover these cases. Alt+Up on row 1 moves b.png to slot 0, renumbers a cell from 1 to 0, selects row 0, and shows "Picture 1 moved to 0". Move up is disabled on row 0, and move down is disabled on the effects list. Alt+Down moves it back, and a single undo reverts exactly one move. For the failed drop, the split format setting and the history's undoCount must be unchanged after changing the pictureDivision combo and applying.